A calculation started from the window computes its pairs one at a time on the GUI thread, in short time slices, so it uses a single core however many the machine has. RunAll already spreads pairs over threads, but it blocks until the run is done. I want the windowed calculation to compute pairs on every core in the background, while the window stays responsive, shows progress, can be cancelled and reports a failing pair as it does now. A calculator that cannot compute pairs on several threads at once must still work, stepped on the calling thread.

Today the window's loop calls Step repeatedly until a slice deadline passes, so every pair is computed on the GUI thread. RunAll has the threaded machinery: a private nested TChunks hands out chunks of pairs in pair order, WorkOnChunks takes chunks until none is left, and Settle keeps the pairs done without a gap and rethrows the first error. All of this lives inside one blocking call, so nothing outside RunAll can reuse it.

I want worker threads that compute pairs ahead of the cursor while the GUI thread only sleeps and then reveals what is finished. To get there, I move the chunk bookkeeping out of TCalculator into its own TPairChunks class, which I forward-declare in the header. A TPairsAhead class then owns the workers and is a friend of TCalculator, so it can call WorkOnChunks and share the chunk size and thread count with RunAll. For that, I pull those two calculations out as ThreadsFor and ChunkSize, probably out of the body of RunAll. This reuses the ordering and gap rules as they are and avoids a second scheme for handing out pairs.

WorkOnChunks takes a std::stop_token, empty by default so RunAll keeps its behaviour. Cancel can then ask the workers to stop. A stop request is honoured between pieces, never in the middle of a ComputePairs piece, so the bookkeeping of a chunk stays consistent.

Not every calculator can run Compute on several threads. I add a virtual IsThreadSafe, true by default because the measures are, and the loop only starts workers when it returns true. RunAll's comment now says it uses one thread only when IsThreadSafe is false. That part of RunAll still needs a look, to be sure it really falls back to a single thread. Two comments also need fixing. Step must not be called while a TPairsAhead works on the calculator. GetValue reads 0 for any pair after the cursor, even when a worker has already computed it, until it is revealed.

Edge cases: thread creation can throw std::system_error, and then the loop computes on its own thread. If every pair is already done, no workers start. A failing pair keeps every pair before it and sets the loop's count from GetPairsDone. Progress is only emitted when the count moved, and workers are stopped whenever the loop ends. Tests need a test calculator made thread-safe, with locked records, costly pairs and a hook that runs on worker threads. They should pin down that cancel stops the workers and no worker runs after the end. They should also check that an error keeps the earlier pairs stored, and that a calculator that is not thread-safe is stepped on the calling thread.